Opening a large sorted recordset over a big table is slow. When the set holds more rows than the first ones read at opening, it immediately counts every row it covers with a full count over the table. With a million rows that count costs more time than the rest of the open. A grid that only shows the first screen pays for it anyway. The open should not block on counting. Reading and moving among the first rows, and asking bof/eof, should cost no count. A grid that scrolls should count no further than it needs. The full count should still be right when something finally asks for it.

Today reloadKeyset reads up to kEdge + 1 ids in sort order. When there are more, it sets idsLoaded_ to false and fills lazyKnown_ with the first kEdge positions. It then calls one("count(*)") and one("max(rowid)"), both over the filtered table. The count visits every matching row. recordCount() returns lazyBase_ plus lazyAdded_.size(), and bof, eof, setAbsolutePosition, valueAt, isDeletedAt and matchFrom all bound-check against recordCount(). So there is no cheap path even after the count moves out of the open: every bounds check would call recordCount().

My plan is to read only max(rowid) at opening and leave lazyBase_ unset. A new mutable flag, lazyCounted_, says whether lazyBase_ holds a real count. A second value, lazyAtLeast_, holds the number of rows the set is known to contain, starting at kEdge + 1 because more than kEdge rows came back. I read max(rowid) over the bare table rather than the filtered set. It only needs to be a bound on row ids that existed at opening, and the bare maximum is cheap. Next to this I add an inSet(row) helper. It answers true without counting for rows below lazyAtLeast_ and falls back to recordCount() otherwise. The bounds checks, plus bof and eof in the header, move to inSet.

The deferred count, countDeferred, has to mean "rows the opening saw that are still there". The keyset semantics already say that rows added by others appear only at requery, and rows deleted since should drop out. With a filter, I count matching rows with rowid at or below lazyMax_. Without a filter, a clause like "rowid <= ?" would force a range scan. So I compute count(*) of the table minus count(*) where rowid > lazyMax_. The first can use SQLite's fast path, and the second touches only rows added since. I could have kept an eager count with a cheaper query, but nothing is cheaper than not counting when the user only looks at the first screen.

A grid needs more than yes or no, so I add rowsAtLeast(n), which returns min(count, n). Past lazyAtLeast_ it runs a count over a subquery with LIMIT n, bounded by lazyMax_. If fewer than n come back, that number is the count and I record it. Otherwise lazyAtLeast_ rises to n. recordCountKnown() lets callers check whether asking the count is free.

Edge cases. In idAt, a known position must be returned before any count, because otherwise reading row 255 would count. Positions beyond the known ones count first, since lazyAdded_ rows sit after lazyBase_. loadIds must not call recordCount() while uncounted: it reads the whole keyset anyway, so I treat count as 0 and skip the lazyAdded_ branch. It then marks the set counted. update() must count before appending to lazyAdded_ so the new row's position is right. close() and the start of reloadKeyset reset lazyCounted_ to true so smaller sets behave as before.

Tests should pin down a few behaviours. On a sorted set of about a thousand rows, values, bof/eof, setAbsolutePosition and moves within the first rows issue no count statement. rowsAtLeast(600) issues exactly one and leaves the count unknown. Moving one row beyond the known rows yields the full count. A separate test should insert and delete from another connection before the late count. It should check that the deleted row is gone, the inserted one absent, and the count right, and that requery brings the new row in.